The texture generator writes the night-sky picture as "background.png" at the top of the output directory. The game world looks for its default backdrop somewhere else: "backgrounds/podlozka.tga", the picture shown behind everything unless a script changes it. The generated content should supply that file, so the sample game shows a sky out of the box.

Right now main writes five files into the directory given on the command line. They are error.tga, wall.tga, floor.png, background.png from Png(Background()), and cursor.tga. The sky image is the right picture but the wrong name and format. As I understand it, the world's default backdrop path is backgrounds/podlozka.tga, so nothing loads background.png, and the game probably falls back to the magenta checkerboard or shows nothing. I'm keeping Background() as it is and sending it through Tga() to that path. I won't keep writing both names, since a stale background.png would only mislead.

The new file sits in a subdirectory. I still need to check whether WriteFile creates missing parent directories. If it doesn't, the write fails with the existing "cannot write into" error unless something creates dir/"backgrounds" first. The header comment has to say the new name and purpose. Any scripts, install lists or docs that mention background.png need a search. A test should run make_textures into an empty directory and check that backgrounds/podlozka.tga exists and decodes as a TGA.